The ascension-bonus tables and their lookup code don't follow the project's formatting conventions. The function bodies use four-space indentation, but the rest of the codebase is moving to two spaces. The brace-initialiser rows for the crit-rate and crit-damage tables are wrapped by hand, so their column breaks are inconsistent. I'd like this file to come out exactly the way the project's formatter would produce it, with no change in behaviour. That way later edits produce diffs that contain only real changes and never whitespace churn.

The file has two kinds of content. One is the constexpr arrays of AscensionRow that map character ids to per-level values. The other is two small functions. findAscensionRow scans a table's span of rows for a matching characterId. ascensionValue walks back from the end of ascensionLevels to the last key that is not above the level. It returns the table fallback if there is no row or if no key qualifies. The logic is fine. The problem is purely presentation: the bodies are indented by four spaces, and kCritRateRows and kCritDmgRows are wrapped at arbitrary points, three per line, with no column alignment.

The project is clearly being brought under one formatter style. The same pass touches the struct definitions of AscensionRow and AscensionTable in the header, the enemy-resistance code, the character weapon mapping and the short-name table. So the right move is to reformat this file to match: two-space indentation in both functions, and table rows packed to the column limit with padded alignment. That gives four crit-rate entries per line and five, then four, crit-damage entries. Hand-editing only the indentation would leave the tables out of step with what the formatter would emit. The next run would then churn them again.

The main risk is accidentally changing content while rewrapping. Every entry in kCritRateRows (Yoimiya, Itto, Xiao, Yae, Yelan, Wanderer, Lyney, Furina) and kCritDmgRows (Ganyu, Ayaka, Hutao, Eula, Ayato, Cyno, Keqing, Neuvillette, Writhesley) must survive in the same order. Order matters only for first-match lookup, and there are no duplicates, but keeping it identical makes review trivial. The comment "Last key not above the level." stays with its loop. The kEmRows and healing tables and the table definitions near characterDendroDmgBonusTable need no change.

No new test is strictly required. Existing tests of ascensionValue should still pass unchanged, and that is the point. If coverage is thin, a test worth pinning down would check a crit-rate and a crit-damage character at a level between keys and below the first key. The below-the-first-key case should return the fallback. A third case is an unknown id, which should also return the fallback.